Backups are slowed because every write to the record of sent bundles waits for a disk sync. The sync costs about a sixth of the backup's time and holds up the disk for other work. Writes should be cheaper. A record whose last entries may have been lost when the machine went down must still never be trusted as complete.

SentDatabase opens the sent-bundles record with CreateSQLiteDatabaseIn and uses SQLite's default synchronous setting, so every commit syncs. Each request waits on its record, and those syncs add up. With "PRAGMA synchronous=NORMAL", a commit that has returned survives the agent ending, even if it is killed. Only the end of the machine's boot (a crash, power cut or restart) can drop the last commits. So I can relax syncing, provided a later run can tell that the boot has changed since the record was stamped.

That is why I only set NORMAL when platform::BootId() is non-empty. ExpectSentRecord appends '@' and the boot id to the stamp in that case. SentRecordFromEarlierBoot then treats a stamp from another boot, or one whose boot cannot be read now, like a lost record. A stamp without '@' comes from a fully synced record and stays trusted. If the pragma fails, I close the database and return a wrapped error so it is not half-configured. Tests should cover this boot, an earlier boot, an empty boot, no boot and no stamp. An end-to-end test should check that a volume whose records were dropped and whose stamp names another boot starts over with a warning. The caller's use of the new check during a backup still needs a look.